Each contact browse window, and the order browse window too, carries its own copy of the same frame plumbing. That covers the three-pane setup, action-bar install, nav-width save and restore, tool dispatch, and close-through-MDI handling. These copies drift apart and make changes tedious. The boilerplate should live in one place so frmContact stays thin.

Right now frmContact::abMain_ToolClick hands keys to contactTools::run(this, this, key) from contactbrowsetools.h. On miFileExit it checks by hand whether parentWidget() is a QMdiSubWindow, closing the subwindow if so and the widget itself if not. frmContactSelect uses the same dispatch call, and frmOrder repeats the splitter/ActionBar/navWidth sequence. The shared pane code (ContactPanes) is gaining a browse-window base with buildFrame, loadFrame, storeNavWidth and a member runContactTool. So I route frmContact through runContactTool(key) and let browseWindow::closeChild(this) handle the MDI-or-plain close. That lets me drop the contactbrowsetools.h and QMdiSubWindow includes.

I keep the try/catch and the logError context string as they are, so error reporting stays unchanged. The early return when a contact tool handles the key also stays. I still need to check that closeChild closes the MDI subwindow when one exists and the widget otherwise, matching today's branch. A test should click miFileExit both inside an MDI area and standalone, and confirm that contact tool keys are still consumed before the exit check.